TJournal carries two convenience shorthands, startFrom and appendRow, that only duplicate what Reset and Append already write. Two ways to write the same journal records invite drift between them. The journal should expose one way to write each record kind, and its test suite should cover only that.

Right now TJournal offers startFrom, which writes the same base record as Reset, and appendRow, which writes the same row record as Append. They exist to serve the window. The shorthands test checks two things: startFrom returns false and writes nothing when the journal is not open, and after Open the file holds exactly the encoded base for "x.txt" followed by the encoded row 2. The row 1 appended before startFrom is dropped because the start truncates. I am removing the shorthands, so this test has to go with them. Otherwise it will not compile.

Any caller of startFrom or appendRow, probably in the window code, needs to move to Reset and Append. I still have to check whether those calls also rely on the not-open case returning false without writing anything. I think the existing Reset and Append tests already cover the byte layout and truncation. I should confirm that they also cover writing while closed, so that this behaviour stays tested once the shorthands test is gone.